When the main window sits at or near the top-left corner of the screen (for example the compact view at 0,0), the about windows and the help window open partly off-screen. They centre on their owner with no regard for the screen edges. Every dialog should open fully inside the screen's available area.

Separately, the about-program window's text should show how many head-words the data folder's English and Bulgarian bases hold. The counts are supplied by whoever opens the window.

Right now TAboutProgForm calls CentreOn, which moves the window so its centre matches the centre of the owner's frame. TAboutForm does the same. TForm8 in the help window repeats that sum inline. When the owner is small and sits at 0,0, as with a 200×100 owner or the 400×120 compact view, a 406×194 dialog centred on it gets a negative position. It pokes past the top and left edges. TAddWords and TNewWord do no placement at all.

I'd rather not patch each spot with its own clamp. The plan is a shared ui::PlaceOnScreen(window, owner) that centres on the owner and then clamps to the available area. A matching ui::AvailableArea lets tests check the result. CentreOn and its declaration go away, and every dialog calls the shared helper instead.

I'll keep the null-owner case doing nothing, as it does today. Windows that already fit should still land exactly centred, so the existing centring test stays valid.

In the same pass, AboutProgramText takes a THeadWordCounts, so the constructor and ShowAboutProgram must carry the counts through. Every caller of ShowAboutProgram elsewhere probably needs a look so it passes the real counts.

The tests should cover three things:
- An owner at the top-left corner: each about window's frame must lie inside AvailableArea, and the help window's frame too.
- The label text must equal LabelLines(AboutProgramText(english, counts)) and still fit in four lines inside the bevel.
- Both about windows keep their 406×194 size.